The subscriber grid in Form3 and the journal grid in JournalWindow are each set up by the same dozen lines. These cover the hidden row headings, the fixed 255-twip rows, whole-row single selection, no editing, Tab leaving the grid, and the accessible name. Each new grid would have to copy them, and the copies can drift apart. Every grid should get the same behaviour without that repetition.

Right now Form3 builds MSGrid by hand. It creates the QTableView on q, sets the object name, converts the twip geometry with Units::px, and applies the standard font and the model. It hides the vertical header and fixes its section size at 255 twips. It then sets SelectRows, SingleSelection and NoEditTriggers, turns off tab key navigation so Tab moves on to the buttons, and gives the accessible name "Ваша адресная книга". JournalWindow repeats all of this for its grid. The only differences are the parent, the name, the rectangle and the accessible name. Since windowkit's Controls already offers label and field helpers, a grid helper that takes those four values plus the model fits there naturally. I'm not adding a grid subclass, because the callers only need a configured view.

Form3 still hides its horizontal header itself, because the journal keeps its header. Form3 also still calls windowkit::announceRowOnFocus and connects doubleClicked to choose. The helper needs QHeaderView and QTableView includes, and forward declarations in the header. A test should check that the returned view has its vertical header hidden, 255-twip fixed rows, whole-row single selection, no edit triggers, tab navigation off, and the given accessible name.